On the album details view, the "Nom" field acts as a push-button that should stay pressed for as long as the pointer is over it. With the real editor this breaks. While the modal editor is open, "Nom" should still look pressed. After the editor closes with the pointer still over the field, it should stay pressed, and the next click should only release it without opening a new editor. It should release once the pointer leaves.

A related problem affects pictures placed inside a frame, such as the dedication picture on detail page 4. A right-click must open exactly one menu, and a double-click must open exactly one file dialog.

The existing test for this behaviour runs against the scenario stub. It counts modal openings and emits `sortie()` by hand to check the release, so it never sees the real editor. The real editor, FrmModif2, is modal and takes the pointer when it appears. That probably delivers a leave to the `ctl::Bouton` underneath. Its pressed state then drops, or flickers, while the editor is still on screen. When the editor closes, nothing seems to re-check where the pointer actually is. I need to confirm this in the button's enter/leave handling.

The behaviour I want comes down to one rule: the pressed state follows the real pointer, not the events that a modal grab produces. While an editor opened from the field is up, a leave is ignored. When the editor goes away, the button compares the current cursor position with its own rect. If the pointer is still inside, it stays pressed and the next click only releases it. Otherwise it releases. I prefer this to simply suppressing all leaves. That would leave the button stuck pressed when the user has moved away while the editor was open.

The picture problem is probably the same sort of issue: events reaching the user twice. A picture sits inside its frame. If both the picture and its frame react to a right-click or a double-click, the user gets two menus or two file dialogs. Only the picture, or only whichever widget owns it, should act, and the event should stop there. The menu should also carry the correct tag; on that frame it is "0".

For the test I reset the scenario so the real editor is used. For each click I arm a `QTimer::singleShot` that fires inside the modal loop. If an active modal dialog exists, it must be FrmModif2. The timer records whether `nom->valeur()` is true at that moment, then types the text into TSaisie and presses Enter, or closes the dialog when the text is empty. After each click I flush deferred deletes so the editor is truly gone before I check anything.

The sequence pins the edge cases. The first click enters "Moebius": exactly one editor opens, the button stays pressed under it, the database holds the new name, and the button is still pressed afterwards. The second click opens no editor and releases the button; the armed action finds no modal dialog and does nothing. The third click enters "Giraud" and leaves the button pressed. Moving the pointer to `LTDroit` then releases it.

For the picture I extend the right-button test. It opens detail 4 and asserts the dedication picture is visible. After a right-click I check the menu count grows by exactly one and the tag reads "0". After a double-click I count the "ouvrir" traces and expect exactly one. The test needs `QTimer` added to the includes.